When several lamps in a circuit are overloaded, the analysis burns them out one at a time, and after every single burnout it rebuilds and re-solves the whole circuit, diodes included. Circuits where many lamps fail one after another therefore become slow to analyse. Cascading burnouts should be handled much faster while giving exactly the same outcome as today: the same lamps burnt, in the same order, with the same warnings and final readings. The final circuit must still be checked so that no lamp is left overloaded.

Today analyse_components runs a loop bounded by the number of components. Each pass checks the wiring with wired.fits, runs solve_with_diodes (which may evaluate the circuit several times until the diode states settle), and stops on a shorted supply. Otherwise it asks worst_overloaded_lamp for the working lamp that is furthest above 1.2 times its rated voltage. It marks that lamp as state 7, sets its lamp_resistance to zero, records a burnt-out warning, and goes round again. A burnout changes nothing in the circuit except one lamp, yet each one pays for a full rebuild and solve. That is where the time goes when lamps fail in a cascade.

My plan is to keep the full solve as the outer step and add an inner step that follows burnouts on the circuit that has already been built. A LampBurnout object is built from the components and the current evaluation. burn(lamp) applies one burnout to that circuit and reports whether it managed to. next_to_burn() gives the next overloaded lamp, or a negative value when none is left. As long as both succeed, I keep burning without re-solving. When either fails, control returns to the outer loop, which solves afresh and so confirms that no lamp is still overloaded. worst_overloaded_lamp moves into a shared overload header so the new code can apply the same choice rule as the outer loop. To make the fast path cheap, the new merged-conductances code can probably serve as the incremental nodal solve behind it. Wiring should also cache each component's kind rows, so fits and build_circuit look up rows by state instead of searching again after every state change.

The bound on the number of burnouts has to remain. I share one round counter between the outer while loop and the inner do-while, so the total stays tied to components.size() however the burns are split between the two paths. The body of the inner loop keeps exactly the state change, resistance reset and warning the old code made. burn returning false must simply fall back to the full solve. That is probably the case when diodes or other parts could change state.

Tests should pin the behaviour to what it was before. A chain of lamps that burn out one after another must give the same warnings in the same order and the same final readings. A circuit with diodes, where burning a lamp flips a diode, must also come out the same. So must a shorted supply, and a case where the round limit is reached.